The history tests build the main window with no arguments. That no longer fits, because the window now takes the application services it depends on. The tests need to construct the window against a services object they own, so they keep compiling and exercising the same startup path.

Right now the fixture's init creates a TestHome, a ScriptedPrompter and then a Tfm_Main with no arguments. It hooks PrintService to the window and checks that startUp succeeds. The configuration, settings and alert calls now live on AppServices, and the grid helpers take AppServices& rather than the main window. Tfm_Main therefore probably needs a services reference passed in, and a default-constructed window will not compile. I am following the same pattern as the address, catalogue, design-mode and waybill fixtures. The test owns a unique_ptr<AppServices> and passes *m_services to the constructor.

I declare the member before m_main. Members are destroyed in reverse order, so the window goes away before the services it refers to. That avoids a dangling reference during teardown. I could not tell whether this test calls setConfigByname on the window. If it does, those calls should go through m_main->services() as they do elsewhere. The test's expectations should stay as they are, with startUp still passing.